The configuration fuzz target writes every input to a file under /tmp named after the process, and then hands that path to the scanner and to both grammars. It also sends the parser's chatter to /dev/null. Each run therefore costs file creation, writes and system calls, and it leaves a file that needs an atexit cleanup. The scanner can now take its input as bytes in memory, named for messages. I want the fuzzer to feed inputs that way and to throw away the parser's output without touching the filesystem, so that it runs faster and leaves nothing behind.

Today LLVMFuzzerInitialize builds input_path from /tmp/fuzz_config and the pid, and registers remove_input with atexit. It then points stderr at a stream opened on /dev/null. LLVMFuzzerTestOneInput writes the data to that path with fopen, fwrite and fclose, and returns early if the open fails. scan_only, parse_mailcfg and parse_registry_map each then reopen the file by path. That happens once in the plain runs and again in the two runs that fail an allocation. So every input costs several opens and reads, plus one write. The parser also flushes each line it prints, so each message is a write system call to /dev/null. None of this disk traffic has anything to do with the code under test.

The scanner now accepts a config_source, built from a name and a span of bytes, and reads it the same way it reads a file's chunks. The scanner test already checks that memory and file reads give identical tokens. So I keep the current input as a std::span<const unsigned char> and add a small input_source() helper that wraps it as config_source("input", input). The name "input" is what appears in messages. Every call that took input_path.c_str() now takes input_source(): parse_open in scan_only, and both grammar calls in the plain and the failing runs. I build a fresh source for each call instead of sharing one object, because a source probably carries a read position, and each run must start at byte zero. I should check how config_source holds its state to be sure it is not consumed in a way that matters here. The span points at libFuzzer's buffer, which stays valid only for the duration of the call. Nothing reads input after LLVMFuzzerTestOneInput returns, so that is fine.

For the quiet stream I use fopencookie with a write function, discard, that claims to have taken all the bytes and does nothing else. The read, seek and close callbacks are null. This keeps the existing arrangement: libFuzzer kept its own copy of the old stderr pointer, and sanitizer reports still go to descriptor 2. fopencookie is a GNU extension, but the target already assumes glibc-like behaviour, and libFuzzer builds are Linux here.

With the file gone, the getpid, unlink, std::string and unistd.h uses disappear, and so does the early return on a failed fopen. That early return was a path where an input could skip the parsers entirely, so removing it also means every input now reaches the parsers. An empty input becomes a zero-length span, which the scanner should treat as an immediate end, as it did for an empty file. The byte 0xFE, which once ended a chunk, is now ordinary data, so in-memory reads carry no hidden terminator issue.

Testing belongs to the scanner suite: tokens_of compares the file and memory readings for every case, including 0xFE inside strings. For the fuzzer itself, I'll run the existing corpus to confirm that findings still replay. The failing allocation is still chosen by the input's size, which is unchanged.